The INI wrapper's sync() reports failures that are not failures, and it keeps reporting one after the cause is gone. If a config file contains a line the reader cannot parse, every sync returns false even though the write succeeded. If one write really fails, for example because the file cannot be replaced, every later sync also returns false, even once the file is writable again. Callers cannot trust the result. sync() should return false only when the file was not written, and each write should be judged on its own.

Today sync() calls m_settings->sync() and returns true only when status() is QSettings::NoError. QSettings has two error states besides NoError. FormatError means the reader skipped lines it could not parse. AccessError means the file could not be read or written. A single malformed line such as "not a setting" therefore turns every sync into a reported failure, even though the new value reaches the disk. The second problem is that a QSettings object keeps its first error. Once status() becomes AccessError, it stays that way for the life of the object. A transient failure thus poisons the wrapper until someone calls open() or setFile().

The format part is easy to fix: only AccessError should count as a write failure, and a FormatError should return true. For the sticky error, I could recreate the QSettings inside sync() right away. But that would re-read the file and silently drop pending changes mid-call. Instead I mark the object stale with an m_stale flag when sync() hits AccessError. A private renewIfStale() then replaces the object with a fresh QSettings on the same fileName() the next time anything touches it. Every accessor needs that call after its null check: value, setValue, hasGroup, remove, clear, and sync itself. The changes of the failed write are lost when the object is discarded, and the header comment on sync() should say so. open() and setFile() must reset m_stale, because they install a fresh object themselves. The header also gains the flag and the private declaration. All of this runs under m_lock, which every accessor already takes, so the swap stays serialized.

There are some edge cases. renewIfStale() does nothing when m_settings is null or not stale. clear() currently does its null check inline, so it needs restructuring to fit the same pattern. The fresh object reads the file from disk, so a later setValue starts from what is actually stored, not from the failed batch. That is acceptable, and it is the documented behaviour.

Two tests should pin this down. The first opens a file that contains a malformed line, writes a value, and expects sync() to return true with "count=2" in the file. It then writes again and expects true again, which covers a FormatError that persists on every read. The second makes the write fail by putting a directory where the file must go, and expects false. It then removes the directory, writes "count=3", and expects true, with that value on disk. That shows the next write is judged on its own.